Our message boxes have two visible faults on real desktops. When the caption is longer than the box is wide, the window manager cuts it off, so a title such as "An error occurred while the list was being read" shows only in part. On scaled screens the icon is the standard small bitmap stretched up, so it looks blurred. A box should always be wide enough for its whole caption, and its icon should be drawn sharp at the screen's pixel ratio while keeping its kind (error, warning and so on). A test should keep both from coming back.

Today showRealBox builds a QMessageBox from the request's icon, caption, text and buttons, then sets the default and escape buttons and runs exec. Qt sizes the box from its text and icon, and allows for the window title only with a plain font and a small margin, so a long caption gets cut by the title bar. Qt's standard icons are fixed bitmaps that the screen scales up, which is where the blur comes from. My plan is to put our own pixmap, drawn for box.devicePixelRatio() at PM_MessageBoxIconSize, into the label named "qt_msgboxex_icon_label". I keep the Qt icon kind on the box so its sounds and accessibility stay as they are. For width, I add a fixed-height spacer across the grid layout's full span, sized from a bold, slightly larger title font plus room for the title bar's buttons. That is better than calling setMinimumWidth, which QMessageBox's own layout tends to override.

There are edge cases to handle. A font set in pixels has no point size, so I scale pixelSize in that case. MessageIcon::None gets no pixmap. A missing label, or a layout that is not a QGridLayout, means I do nothing. At ratio 1.5 the pixmap width has to be rounded up to a whole number of pixels.

The test shows a real box with a long caption and checks three things. First, the box width is at least the caption's plain-font advance plus 100. Second, the pixmap the label shows equals messageIconPixmap for the box's size and ratio. Third, at ratios 1.0, 2.0 and 1.5, a warning icon at 32 has width qCeil(32 × ratio), the same devicePixelRatio, and a centre pixel that is not transparent. This test needs new includes for QLabel, QStyle, QtMath and the icon header.